The hostile files the dump benchmark writes cover deep nesting, huge counts, repeated arrays and maximal vertex counts. They leave out files whose chunks run past their parents, where a few hundred bytes make the walk read billions of chunk heads. kxm-dump's time and peak memory on those should be reported too.

The loader tests already build such files with a local helper, doublingChain. At each level it writes an 8-byte chunk whose payload is the head of a chunk covering the remaining levels, so the walk enters that chunk twice and the heads read double per level. The code is 220 under an animation set (open 2, then 203) or 104 under a root frame (open 1). The benchmark writer cannot reach that helper because it lives in the test file. Copying it would let the two drift apart, so I am moving it into the shared KxmWriter support header as overflowingChain, keeping the optional padding argument. The ChunkLimit tests then call the shared version unchanged, including HoldsAtExactlyTheLimit with its padding.

In the benchmark I want both codes at 21, 22, 25 and 26 levels, which is 384 to 464 bytes. This gives pairs of neighbouring depths whose cost should double. Each file name carries its kind and its byte size from chain.size(), so the name always matches the bytes written. The existing tests should still pass against the moved helper. In particular FuzzedNestingFilesFailFast should still see 400 and 464 bytes for 22 and 26 levels.